Very long sentences in the standard page need to come out exactly as if they were converted in one piece. Replacement rules must still find matches that fall on a block edge or inside a two-byte Shift-JIS character. A later rule must still see what an earlier rule produced. The sentence ending must still be written correctly. Otherwise long input silently produces wrong text.

standardPage runs each sentence through the replacement rules, and a sentence can be arbitrarily long. I want long sentences to go through the rules in bounded blocks rather than as one giant string. The risk is at the block edges. A naive split at fixed offsets can cut a double-byte character in half. It can cut a rule's source in two, so the match is missed. It can also break chaining, where a second rule matches only text that the first rule created across a boundary. So each stage has to carry over an unfinished tail into the next block instead of treating blocks independently. The replacement made for the sentence ending, which appends the ending such as ナリ<BR>, should probably join that same chain.

The test builds a sentence from 20000 copies of the SJIS piece 猫と三a. Each piece is an odd number of bytes, so the edges land inside characters and sources. The first rule deletes と三. The second rule then turns each a猫 into X. The expected page is 猫, then pieces−1 X's, then a, the ending and end. I compare with exact equality so that any lost or doubled byte at an edge shows up.